The desk's classes and widgets still carry opaque names such as frmOrd_Imp, clsIniFile, txtPath, cmdSansyou, cmdOk and SetString. Nobody can tell what they are without opening the form. The code is being moved to descriptive English names across screens, dialogs and helpers. The tests that drive the order import screen and write INI settings, including the SQLite lock tests, have to follow the new names so they keep building and keep checking the same behaviour. Nothing the operator sees should change: the same messages, the same refusals, the same lock expectations.

The lock tests build an frmOrd_Imp directly. They click its cmdSansyou button to open the file dialog from the installation folder, then set txtPath to the database file and its -shm companion and press cmdOk, and expect the "ファイルを開けません" message followed by "エラー終了しました。". The busy-database test writes TIMEOUT=1 under the SQLDB section through clsIniFile::SetString. All of these names are tied to the screen class and the INI helper. Once those are renamed to ImportScreen and IniFile, with members browseButton, fileEdit and okButton and method writeString, these tests stop compiling.

I will only follow the rename here. I will swap the includes for ImportScreen.h and IniFile.h, and change the type, member and method names at each use. I won't add a compatibility alias, typedef or old-name accessor that would let the tests keep the old spellings, because that would keep the opaque names alive and defeat the point of the rename. The other tests, the screenshot tour and the demo INI writer move to the same names. So the names used here must match theirs exactly: fileEdit, okButton, browseButton and writeString.

Nothing in the assertions should move. The dialog still has to list the folder while the database stays locked. Both the database file and its -shm file still have to be refused with the same two messages. The PostgreSQL skip for the busy time-out stays as it is. If these tests pass unchanged apart from the names, that is the proof the rename changed no behaviour. I still need to check that the screen registry keeps its "frm_main"-style lookup keys, since other code passes those strings.